Choosing a skin theme from the main window's theme menu while that window is showing ends the program. Switching to Creative after Corner seems to be enough. The existing theme tests only exercise other open forms and never the live main window. So the crash needs to be recorded as a test now, even if it cannot pass yet. Once it is fixed, each theme choice should restyle the main window and leave the program running.

The current theme tests link the theme files and click items on forms such as Fm_AddTree and Fm_Exit. None of them picks a theme with Fm_Main visible and then lets it repaint. That repaint is where it goes wrong: TbsSkinMainMenuBar::Paint calls CreateHSkinImage with a strip of negative length, probably because the menu bar's geometry is measured against the old skin. I want a test that links every name in ThemeNames, logs in, and shows the main window. It then clicks the first six N42 items in turn. After each click it pumps real input so the paint actually happens, and it checks that SKD_Main->SkinName equals the chosen name. SCOPED_TRACE names the theme that fails.

The paint bug itself is not fixed here, and running the test would end the program. So I add the test as DISABLED_ with a comment naming the crash site, and it documents the defect without breaking the suite. That means pulling in the RealInput support header for Pump. When the menu-bar paint is fixed, dropping the prefix should be all it takes.